The spin edit's text field is too cramped. When the field is narrow, a single digit plus the caret does not fit between the left margin and the space kept free for the arrows. The digit scrolls out of view or is cut off. The margins also seem to be lost when the edit's font changes. Narrow spin edits should always show a whole digit with the caret after it, and the margins should survive a font change.

Today, Created sends EM_SETMARGINS once, with EC_RIGHTMARGIN only and style_.rightMargin as the right margin. The left margin stays whatever the edit control picks for its font. The spin edit fills rightMargin as ScrollBarWidth() + 3. So on a narrow field the font's left margin plus that right margin leaves too little room for one digit and the caret. A second problem: when a new font arrives through SetFont, the edit control resets to the font's own margins, as Wine does. The margin we set at creation is then lost.

I'll move the margin setting into one helper, ApplyMargins, and call it from both Created and an override of SetFont, after Win32Window::SetFont. When rightMargin is positive, it sets EC_LEFTMARGIN together with EC_RIGHTMARGIN, left margin 1, so the text starts at the left edge. When rightMargin is 0, it keeps the old behaviour: right margin 0, left margin untouched. The helper returns early if handle() is null, since SetFont may run before the window exists.

In the spin edit I'll cut the reserve to ScrollBarWidth() + 1. I'd rather tighten the margins than widen fields, because widening would change layouts. A test should check that after both creation and a font change, the edit reports left margin 1 and the set right margin. It should also check that a one-digit value stays visible in the narrowest field.